When the words of a module's form are captured into the language pack (the "DBG exists" action on the Orders demo form), the phrase list also picks up the status-bar record count, such as "Прочитано: 12". That text is produced at run time, changes with the data and should never be translated, so every capture stores junk phrases that differ from run to run. Controls marked as not to be translated should give no text to the capture. Their tool tips should still be captured. The form's caption and grid column titles must still be stored, and grid data must not be.

Today `CollectPhrases` walks every control under the form. For each one it reads the "text", "title", "windowTitle" and "toolTip" properties and adds what it finds as Russian phrases. Apart from report settings and date scrollers, which give nothing themselves, the only thing it skips is the "text" of a line edit whose echo mode is not Normal, through `hidesItsText`. On the demo data form the status bar holds `lbRecords`, a plain QLabel that shows the count of records read, built from the `rstr_fmtmsg_ReadDBRecords` format. So that count lands in the DPR phrases of `TOrdersForm` whenever the words are copied. It is a formatted number, not a phrase, so storing it is wrong.

I don't want a special case for this one label in the collector. The translation side already works with a "tag" property value, `kLangNoTranslateTag` in uLangComp.h, which probably already keeps a control away from translation. The cleanest rule is to make capture honour the same mark: a control that is never translated gives no text to the language pack. I'll rename `hidesItsText` to `keepsItsText` and widen it to cover both the password edit and any control whose "tag" property equals that value. The helper is still consulted only for the "text" property, so a tagged control's tool tip is still collected. That is what I want, because the tip is a real phrase. Then the demo data form tags `lbRecords`, and both files include uLangComp.h. The header comment on `CollectPhrases` has to say that tagged controls are left out too.

Edge cases: a control with no "tag" property gives an invalid QVariant, and `toInt()` returns 0. I assume the no-translate tag value is not 0; that needs a check in uLangComp.h, or every untagged control would be dropped. A tagged QGroupBox would still give its "title", because only "text" is skipped. That is the narrow behaviour I'm choosing for now. Children of a tagged control are still visited, since the check is per control and not per subtree.

For the unit test, the data-driven collection test gets a new row. It builds a QLabel with a count-like text, tags it, and gives it a tool tip. The expected list is just the tool tip, which proves that the text is dropped and the tip is kept.

The larger test goes end to end through the real module. I load the DBG library and resolve the init function from Orders.so in the dist directory. I create the service form with the Orders GUID, hand it the session and the ZANDRELL5 scheme through IZandrell, and trigger `acDBGExist` on the TComBaseForm. Then I check four things. The message box says "Слова скопированы". DPR holds "Orders.dpr". The stored phrases for `TOrdersForm` contain the caption and the column titles "Заказы", "Номер", "Клиент" and "Товар". And no stored phrase contains the fixed part of the translated read-records format, which is the text before the first '%'.

I also check that a customer name read from DEMO_CUSTOMERS is not among the phrases, so grid data stays out. The window is reset explicitly before the module object goes out of scope. The form's code lives in that library, so it must be destroyed while the library is still loaded.